When the save dialog opens, it always starts on its first filter entry. When someone types a file name without an extension, it always gets the single default suffix, even if they have switched the dialog to another file type. A user who picks "Jpg File" and types "icon" should get "icon.jpg", not a file with the default type's extension. The save dialog should open on the type that fits the current context, and it should name the file after whichever type is showing when the user accepts.

Today the Prompts interface has saveFile take the filters, a defaultSuffix and an initial name. The comment says defaultSuffix is added to a name typed without one. Nothing tells the dialog which entry to start on, so it opens on the first one. The suffix is fixed before the dialog opens, so it cannot follow the user's choice. If the user changes the filter, the typed name still gets the suffix of the entry the caller had in mind.

I want to add a 1-based filterIndex to saveFile, placed before defaultSuffix. The contract becomes: while the preselected entry is still showing, defaultSuffix applies, since it is that entry's extension. If the user picked another entry, the extension comes from that entry's first pattern. To get that extension I add a free function, filterExtension, declared next to errorBoxText. It returns "jpg" for "Jpg File(*.jpg)" and an empty string for "*" or "*.*", so an all-files entry adds nothing. I could instead make callers pass a suffix for every entry, but the patterns already carry that information, and a second list could drift out of step with them. The comment now writes entries as "description(patterns)" with no space, which matches the example.

QtPrompts needs the new signature, and its implementation has to watch which filter is selected and update the default suffix. Every Prompts double has to change as well: the recording fake should keep a saveFilterIndexes list, and SilentPrompts needs the extra int. Callers probably need to pass a sensible index. Tests should pin down filterExtension on a normal entry, on "*", on "*.*", and on an entry with several patterns, and should check that each save call records the index it opened on.